When two saves of the same image pair run at once, for example from two processes writing a new image, the management file and the data file can end up coming from different saves. The record's range may then not match the data file on disk. Each save already locks the files it replaces, but nothing keeps a second writer off the pair as a whole, and a pair that does not exist yet has nothing to lock. Concurrent saves should be serialised per pair, so every pair on disk belongs to exactly one save.

Today WriteImageFile builds a StagedFile for the data path and one for the management path. When data is written too, StageImageData checks the range and asks about overwriting. It then takes each old file's lock through HoldOld, data first and then management. HoldOld says a missing file needs no lock. For a brand-new pair, then, nothing stops two writers. Each stages its own temporaries, and each renames them into place one after the other. The renames interleave, so the data file can be one save's and the record the other's. Even with existing files, the per-file locks are taken separately and are dropped once a file is replaced, and a rename puts a new inode in place. They don't cover the pair from first byte to last rename.

My plan is one lock that sits above both files, keyed on the pair's folder through the management path. It is a FolderWriteLock, taken before any byte is written and held until after the last rename. I declare it first in WriteImageFile, so it is destroyed last, after the StagedFile locks are gone. Taking it inside StageImageData after the AskOverwrite prompt keeps a user's pause at the dialog from holding other writers off. I pass the lock in by reference. The record-only path has no staging step, so it takes the lock directly before StageRecord. If another writer keeps the lock too long, Take fails. TakePairLock then reports a write error on the management path and returns false, which I map to FileError, the same as a failed HoldOld.

Per-file locks alone can't work here, because a missing file has no inode to lock, and the rename swaps the inode anyway. Locking the folder is coarser and serialises unrelated pairs in one folder. That is acceptable for saves, and it is probably what FolderWriteLock offers. I should check its Take semantics and timeout.

The test forks two processes, releases them together through a pipe, and lets each save the same new pair at a different size, over many rounds. Both must report Written, and the record's range must match the data file's size. The overwrite prompt is pre-answered, since the other writer may have made the pair first. I'd also keep the in-place failure test (hard-linked pair, record fails) passing under the new lock.